The export/render test suite cannot run when it is built for Windows and run under Wine. It calls setenv and unsetenv directly, and these do not exist there. It also expects the "Linux64" tag in the image-saved information lines. It compares output paths with forward slashes, but the module writes them with backslashes. It also starts oiiotool, which is a Linux program the Windows build cannot launch. The suite should build and pass on Windows with the same intent it has on Linux. The checks by the independent reader should still run on the Linux build.

Today the tests in ExportRenderTest assume a POSIX host. ThreadsWriteTheSameFile and EmbeddedPreviewCommentAndAuthor set and clear RAVELCAST_THREADS and USERNAME with setenv and unsetenv. Several tests finish by running "oiiotool --info" or "--stats" after an ASSERT_TRUE on haveProgram. The Viper test compares infoLines() against a hard-coded "Ravelcast(Linux64)_V1.5a - Image saved: " tag. The two ChannelNamesTheLibraryCannotHoldFailBeforeAnyFile checks compare error text that embeds out("out/shot001.exr") exactly. On a Windows build each of these breaks for a different reason. The environment calls are not available. The module reports itself as Win64. The module writes paths with backslashes. And oiiotool is a Linux binary that Wine cannot start from the Windows suite.

The testsupport header now gives me what I need. It has setEnv(name, value), where a null value removes the variable. It has nativePath, which turns '/' into the platform separator. It has kIndependentReaders, a constexpr that is false on _WIN32. It also changes TempDir::file to return UTF-8 with preferred separators, which is probably what out() builds on. I should lean on these rather than scatter #ifdefs through each test. The environment calls become setEnv, so each test reads the same on both platforms.

For the oiiotool checks I wrap each block in if (testsupport::kIndependentReaders) and do not delete it. The Linux build still checks the files with an outside reader: dimensions, the zip compression, the LightWaveScene attribute, and "3 subimages". The Windows build skips only the part it cannot do. I considered making haveProgram fail softly on Windows. But the ASSERT_TRUE is deliberate: on Linux a missing oiiotool should fail loudly, not skip quietly. Because the flag is constexpr, the branch costs nothing and the intent stays obvious.

For the product tag, the name is decided when the module is built, so a preprocessor choice on _WIN32 between the Win64 and Linux64 strings matches what the module does. The path in the information lines is subtler. The layered file keeps the render path's own '/', so the line may mix separators on Windows. To compare against out(...), which is already native, I run every received line through nativePath before the EXPECT_EQ. On Linux this does nothing. On Windows it turns both kinds of separator into backslashes. The expected side uses out() unchanged. The error-message checks get the same treatment: I apply nativePath to the message taken from messages(Error).back() and leave the expected string built from out().

One edge case worries me. nativePath rewrites every '/' in the string, not just those in the path. The tag and the error prose contain no '/' ("ImageFilter::Process()" uses colons, and the pipe is not a slash), so rewriting the whole line is harmless here. I need to keep that in mind if the messages change. The USERNAME clear in EmbeddedPreviewCommentAndAuthor still happens in the middle of the test, after the owner check, exactly where unsetenv was.

The same conversions are needed elsewhere. The image-utility tests handle RECORDER_FAIL_LINE and the PNG/PFM oiiotool checks. The demo-scene test guards exrheader and makes the expected file names native. The filter-scene describe() strings need nativePath too. What the tests must pin down stays the same as before. Single-threaded and two-thread output are identical. The owner and author attributes are correct. The information lines list exactly shot001.exr and shotDepth001.exr with the platform's tag. The error messages name the right file. Only the separator and the product tag vary between platforms.